History entries can only be graded none, pass or fail. A verdict is wanted for when everything that could be checked is met but not everything could be checked, and it should be stored as "not checked". Databases with older schema versions must stay readable without being upgraded first. Recording into them should upgrade them and keep every entry. The exported UTC timestamps also need to parse back into times.

Today verdict_t has three values, and verdict_text and verdict_of map only "none", "pass" and "fail". I'm adding not_checked, stored as "not checked", with a static_assert so the text table can't drift from the enum. Allowing that text probably needs a schema step 2 that rebuilds the table with the widened constraint, since SQLite can't change a constraint in place. Foreign keys would refuse the rebuild while the rows are away. PRAGMA foreign_keys only takes effect outside a transaction, so migrate turns them off, hands the transaction to a new run_steps, and turns them back on afterwards. The check for dangling keys before the commit still needs a look inside the steps.

Reading currently refuses any nonzero version below known. With a step 2, every version-1 database would become unreadable, even though step 2 changes nothing that is read. So I compare against an oldest_read_version of 1 instead, and a later step that does change reads can raise it. I'm also adding utc_time as the inverse of utc_text. It is strict: exactly 20 characters, the whole text consumed, and a round trip through utc_text, so values like month 13 fail. A test should build a version-1 database with entries, read it unchanged, append to it, and confirm the version moves up and the chain stays intact.